Tables whose rows the report layout engine lays out itself are only checked today by comparing page text with Qt's rich-text layout. Nobody checks that the painted pages look the same. Large registers are the open risk. When a report has thousands of distinct cells, the engine cannot keep every shaped text, yet it must still paint every page correctly, including an early page painted again after a full pass.

The engine's pages should match Qt's pixel for pixel, also at higher resolution. This holds for grouped registers, inline formats and wrapped cells, and for reports larger than the shaping cache.

Today `layOut` builds a `ReportLayout` on the stack, calls `finish()`, and keeps only the pages as text and some counters. Once it returns, nothing can be painted. I want a pixel test, so I will split out a `makeLayout` that returns the finished layout in a `std::unique_ptr`. `layOut` becomes a thin wrapper over it, and the existing text tests keep working unchanged. The new test builds one layout with `ownTableRows` on and one with it off. It checks that the own-row layout really owns rows and that both have the same page count. It then paints each page into a white `QImage` at twice the page size and compares the images exactly. Painting at scale 2 matters: a 1x comparison could hide small glyph placement or baseline differences that rounding smooths away.

The harder case is cache pressure. `TableLook` keeps shaped `QTextLayout`s up to `MaxKept`, 4096. At present `textHeight` measures a cell by calling `laidOut`, so paging alone shapes and stores a layout for every distinct cell. In a big register the cache probably fills during paging, long before most pages are painted. The layouts it let go of would then have to be rebuilt at paint time, which is exactly the path least likely to be exercised. Paging only needs heights, so I will have `textHeight` lay the cell out in a single reusable `measure_` layout. It stores just the height under the shape key, with a null layout. `laidOut` must then cope with an entry that already exists but has no layout. It should fill that entry in place rather than insert a duplicate key. The `measure_` member, a `QTextLayout` held by value, is why `QTextLayout` becomes a full include in the header instead of a forward declaration.

I considered raising `MaxKept` or keeping every layout. Either would hide the problem for this test and move it to a larger report, and memory would grow without bound. Separating measuring from shaping keeps the cache for what painting needs. The cost is reshaping a cell when its page is painted, which is the price already accepted when the cache evicts.

For test data, I want three rows. The first is a grouped register with uneven groups, for subtotals and totals. The second has coloured spans, underlines, long wrapping text, and a bottom-aligned, right-aligned cell, so vertical alignment and line breaks are compared too. The third is a register of 900 and 1300 rows with distinct patient texts, which should exceed the number of kept shaped texts. Pages are painted in order, the way a PDF is written, and then page one again. Painting page one a second time catches a stale or dropped layout after eviction. A failure reports the page number so a mismatch is easy to find.

The attribute escaping clean-up elsewhere, which removes the `QSet` lookups and temporary strings, is a separate speed-up for large bodies. It should not change any output, and the existing text-equality tests still cover it.